The evidence report and the exported track each name event marks with their own copy of the text, and the two have already drifted apart: a manual mark reads "manual mark" in the report but "manual recording" in the track waypoints. Both outputs should use one set of event names, reading "manual mark", so a reader can match a report entry to a track waypoint without guessing.

The evidence events code keeps a file-local eventText that maps recording::kEventManual, kEventEmergencyStop, kEventParking, kEventSharpSteering, kEventSuddenAcceleration and kEventSuddenBraking to text, and returns nullptr for other codes. SummariseRecording uses that null to skip records that carry no event, unless they start a shock. The track document code has its own eventName inside an anonymous namespace, with the same switch except that the manual code gives "manual recording". Two private copies are how the drift happened, and adding a new event code would mean editing both.

I'll move the track's function out of its anonymous namespace, rename it EventName, declare it in TrackDocument.h with a comment that it returns null for codes that mark no event, and change the manual text to "manual mark". Then I'll delete eventText here, include the header and call EventName. Putting the shared function in the track code, not the evidence code, is probably the lighter dependency, because this file can simply include the track header. The nullptr contract stays as it is, so both callers keep their "skip unnamed" checks. ReadTrackPart's waypoint names will change for manual marks, so anything that matches on "manual recording" needs a look. A test should assert that EventName gives "manual mark" for kEventManual and null for an unknown code, and that a manual mark gets the same label in the report and in the track.